Timing eclipses gives errors that ignore what the data already says. Errors carried by the observations are dropped, and slow swings of the noise around an eclipse are never measured. Rows also come out ok when they should not. A method that keeps jumping out of the eclipse on noisy re-timings passes, and so does a minimum that lands far from its predicted time, which means it is another eclipse or the ephemeris is wrong. The eclipse windows should also be able to come from elsewhere, such as being measured from the light curve, instead of always being derived from the ephemeris here.

Today timedRow checks coverage only when the eclipse has a predicted window and the settings hold an ephemeris. It passes the ephemeris and settings.minimumPoints to coverageProblem. The error estimate is built from ErrorOptions{settings.noise, 0, 1}, so it sees only the user's noise and a fixed seed. Per-observation errors and the surrounding light curve never reach it. The status is suspect only when implausibility objects, and implausibility is called with no noise level at all. eclipsesOf either splits the curve by predictEclipses on the ephemeris or returns the whole curve.

The error problem comes from how little estimateError is told. I will build the options in one place, errorOptions, from the eclipse itself. When curve.errors has one entry per time, I pass the slice for the eclipse and, when the context is passed, the slice for its context. When the predicted window has a context range that contains the eclipse and ends inside the curve, I pass that context's times and magnitudes so slow noise swings can be measured. The explicit seed goes away, so I need to check that ErrorOptions still defaults to a fixed seed. Otherwise rows would depend on thread order, which the old comment rules out. The error check must stay "same size as times", not "non-empty", because a mismatched column must not be sliced.

For the status, I keep implausibility first and now give it a noise level: the user's, or else the one measured on the curve, which CurveView will carry. If it finds nothing, a second check, doubtOfMethod, covers two cases. One is the estimate's unstable flag, with the counts replicasJumped of replicas in the reason. The other is an O−C larger than half the window's halfWidth. The status and reason are then set once from the optional. An ok row gets an empty reason rather than whatever it held before. The messages go through snprintf into a 240-byte buffer, which fits the fixed text plus two ints or two %.4f values. I could have folded these cases into implausibility, but that function judges the light curve around the time. These two judge the method and the ephemeris, and they need the estimate and the window, so they belong here.

Coverage now depends on the window alone. The window will carry its own sizes and minimum counts, so minimumPoints leaves TimingSettings and the check runs whenever a predicted window exists, even without settings.ephemeris. This fits windows that were measured rather than predicted. For the same reason eclipsesOf turns into eclipsesIn, which takes a span of windows, plus wholeCurve for the no-ephemeris case. Callers then choose how the windows are made: predictEclipses with sizes, or a measured extent.

Other places have to follow. Every caller of eclipsesOf, and anything that set minimumPoints, needs updating. CurveView gains timeScale and noise, so its aggregate initialisers in tests and in the calibration bench need the new fields. The header comment on timeAndCheck should list the new reasons for suspect. The coverageProblem and implausibility signatures change elsewhere and must match these calls.

Tests should pin down several behaviours. A row whose estimate carries kUnstable is suspect and names the counts. A minimum offset by more than halfWidth/2 from its prediction is suspect, and one just inside is ok. The whole-curve path still times without a window. A curve with an error column of the wrong length is timed without errors instead of failing. Repeating a run with more jobs gives identical rows, which shows the seed stays fixed.